The bit-rate dialog only knows the classic CAN bit rate: ten predefined entries, or "Manual set" with the two bus timing registers. Now that a channel can be opened as CAN FD, users cannot see or change the data-phase rate from this dialog. The dialog should also offer the data rate. It should come as a predefined choice, or as a manual rate in kbit/s with a sample point where 0 means the adapter's default. It should be applied on OK and reported on failure. On a classic channel these settings should show but stay inactive.

Today the dialog builds a three-row, two-column table: the rate combo plus the BT0/BT1 rows. On_rate_changed toggles the register spins' sensitivity. On OK it reads the combo and the registers and calls chan.ops.set_baud. A failure goes to lib_error_message, and only on success does state_changed(app, 1) run. The channel now carries fd, data_kbit and data_sp, and has a set_data_rate op, but nothing in this dialog touches them. So an FD user has no way to pick the data phase after opening the channel.

I'll grow the table to six rows and add a block of three rows starting at row 3. The first is a "Data rate (CAN FD)" combo listing data_rate_count() predefined rates, formatted through data_rate_text, with the same "Manual set" label as the last item, taken from baud_name(0). Below it go two numeric spin buttons: the rate in kbit/s, from 1 to UINT16_MAX, and the sample point in per-mille, from 0 to 999. Since the spins use the same table-attach pattern, a small add_number_spin helper keeps both short. The widgets live in s_br next to the existing ones, so a changed-handler can reach them. It mirrors on_rate_changed and returns early when s_br.dialog is null. A predefined choice writes its rate into the kbit spin and 0 into the sample point, and makes both insensitive. "Manual set" makes them editable.

The initial selection needs care. A channel's current rate counts as predefined only if data_kbit matches a table entry and data_sp is 0. Otherwise the combo opens on "Manual set" with the stored values, so a manual rate set last time reappears as manual. I set the active item before connecting "changed", and call the handler once by hand to settle sensitivity. On a non-FD channel I then make the combo, the labels and the spins insensitive, overriding what the handler decided. I considered hiding the rows instead, but keeping them visible and greyed tells the user the feature exists and why it is off.

On OK I read the spins through gtk_spin_button_update first. That way text typed without Enter still counts, the same concern reg_value already handles for the registers. set_data_rate is called only on an FD channel, and only when kbit or sp differs from the channel's current values. That avoids needless adapter traffic when only the nominal rate changed. The two results are independent. A set_baud failure still shows "can't set bit rate", and a data-rate failure shows "can't set data rate". state_changed fires once if either call succeeded, so a partial success still refreshes the UI. I'm replacing the bare else with a changed flag for this.

An edge case: an FD channel whose adapter rejects the rate must keep its old data_kbit. That depends on set_data_rate not updating the channel on error, which I should confirm in the library side. The combo header comment should also describe the new rows.

Tests should pin down that on a classic channel the three data widgets are insensitive and set_data_rate is never called. On an FD channel at a predefined rate, the combo should be sensitive with its kbit spin showing the rate but read-only. Switching to manual should enable the spins, and typed values should reach set_data_rate with state_changed counted. Reopening should show manual as active, and choosing a predefined entry should reset the sample point to 0. A refused rate should report "can't set data rate: " plus the library text, keep the previous rate, and still count the bit-rate change.